Per-run state for a station test, such as the serial preset, the configuration table and the calibration result text, currently lives in file-scope globals that every test step reads and writes. Because of this, runs and unit tests share hidden state. Tests have to remember to reset the globals, for example by wiping the configuration table in SetUp and TearDown, and a stale preset or config entry can leak from one run or test into the next. Each run's state should belong to that run's context, so that runs are isolated and tests can set up exactly what they need.

Right now TestOpenDravlek clears a global serialPreset.presetLoaded once a device opens and is identified. The comment there says a preset identity belongs to the run that reads its file after the open. The Wi-Fi and Ethernet steps read global config through GetConfigText and GetConfigNumber, which take only a key and an output to fill. The calibration log step uses a global calResultText. NetworkTest wipes ConfigTable with memset before and after each test, only because the table is shared process-wide.

The real problem is that these values are per-run data held in process-global storage. The cleanest home for them is a record inside TestContext, since every step already receives a TestContext pointer. I could keep the globals and add reset helpers. That would still leave the coupling in place, and every new test would need to know which globals to clear. Instead, the config accessors take the record explicitly, context->record, and tests reach the fields through context.record. Once a fresh context is built per test, the memsets in NetworkTest are probably redundant. I still need to check how the fixture creates and zeroes the context before dropping them. While I'm touching the upgrade and web-pages code, the local CommError helper duplicates a shared reporting routine, ReportCommFailure, so those call sites should use it.

For this identification test file, the assertions should move to context.record.serialPreset.presetLoaded. They need to keep pinning the semantics exactly. When no device is found, the open is fatal with "No Dravleks found (1227)", the handle goes back to 0, and presetLoaded stays at 1. A successful identification for each edition clears it to 0. In the product-id cases, only a passing status clears the preset; failures leave it at 1. The rest stays as it is: the handle and usbHandle checks, the status codes, the messages, and the zero sleep time.

Other places also have to follow the move: the reporting tests writing calResultText, the network fixture's SetConfig walking context.record.ConfigTable, and whatever code reads the config file or preset into these fields. Those readers still need a look, so they write into the record rather than into leftover globals.